Writing a file to disk only works from a list of lines. Some callers already have raw bytes, such as content that must not be split or rejoined. They need to write those bytes directly, keeping the same atomic-replace behaviour, the read-only refusal, and the error messages.

Today writeLines does everything in one place. It checks displayPath(path) with QFileInfo and refuses if the target is a directory or not writable, because the atomic rename would otherwise replace a read-only file. It then opens the save file with the direct-write fallback disabled, joins the lines with joinLines, writes, and commits. It throws FileError with "Cannot create file" or "Cannot write file" plus the Qt error string. The only step that depends on lines is the join, so the rest cannot be reused for raw bytes.

I'll move everything except the join into a function that takes a byte string, and have writeLines call it with joinLines(lines). Copying the body for a byte-writing caller would let the read-only guard and error handling drift apart. Existing writeLines callers should behave exactly as before. The new function probably needs a declaration in the header for other callers. Tests should check that the bytes land exactly as given, including no trailing newline and embedded CRs, that writing to a read-only file still fails, and that writeLines output is unchanged.